Scan files in the ASC format cannot be opened today, because content-based detection does not recognise them. Users with such files cannot load their scans. The reader should identify ASC content and read it like the other supported scan formats.

The kinds table in scan_kinds lists each format that is detected by content. Each entry is a name, a sniffing predicate, a reader and a flag. Detection probably walks the table in order and takes the first predicate that matches. ASC has no entry, so its files are rejected or fall through to a looser kind. I am writing asc_file.h with looks_like_asc and read_asc_file, and I will register them here with the flag set to false, the same as its neighbours. Adding to the existing table, rather than special-casing the extension, keeps detection uniform.

Order matters because the first match probably wins. I am placing ASC after ras and before uxd, udf, gsas and the generic formats. This way a permissive columns-style check cannot claim ASC files first. looks_like_asc also has to be strict enough that it does not steal uxd or gsas files.

A test should load a sample ASC scan and check that it is detected as "asc" and read correctly. It should also confirm that existing uxd, ras and columns samples are still detected as their own kinds. The build files need the new source added.